The pipe-only shard map test helper cannot be used from the reply fuzzer. Today it depends on GoogleTest, because planting a reply reports failure through a test assertion. It also offers no way to act out a worker that has ended. It should be usable outside a test binary. It should be able to close a shard's reply pipe so that a wait for more replies ends at once rather than at its deadline. It should also let a caller see which planted reply bytes the code under test never read.

Right now PipeOnlyMap::plant_reply writes into the reply pipe through pipe_write_all and wraps the call in ASSERT_TRUE. That one assertion is why this file includes gtest, and a fuzzer binary that links no GoogleTest cannot use the helper. I want to drop the assertion. A failed plant is a fault in the harness and not in the code under test, so I'll print a short message to stderr and abort. That works the same in a test and in a fuzzer. The header should say that planted bytes have to fit in the pipe next to what it already holds, since a write larger than that is exactly the kind of plant that fails.

The fuzzer needs two new things. One is close_replies, which closes the worker's write end of the reply pipe and sets the fd to -1. That acts out a worker that ended: once the planted bytes are read, a wait reports WORKER_GONE instead of timing out. The check that the fd is still 0 or above means a second call does nothing, and the destructor probably already skips fds that are -1, but I should confirm that. After the close, nothing can be planted there. The other is take_replies, which drains the read end of the reply pipe so the caller can see what the code under test left unread.

take_requests already loops over read on a non-blocking fd until no bytes come back. Rather than copy that loop, I'll move it into a helper in an anonymous namespace and have both take_ functions call it. Tests should check that a plant followed by close makes the wait end as WORKER_GONE, and that take_replies returns exactly the bytes that were planted but not consumed.